The console's own forms fail. The server sends "Referrer-Policy: no-referrer", so the browser sends "Origin: null" on the console's own POSTs, and the same-origin Origin check then turns them away. Referrers should go only to the console itself. Searches should also run one at a time, because a search by meaning loads a model of some 90 MB and several at once use too much memory.

The default headers set "Referrer-Policy" to "no-referrer". With that policy the browser sends "Origin: null" on the console's own form posts, and the guard wants a same-origin Origin on every POST, so the console blocks its own changes. "same-origin" still sends no referrer to other sites but keeps the real Origin on its own requests. The rest of the header set stays as it is. The header comment has to say this, and why "no-referrer" cannot be used.

For search, each request opens a fresh ReadOnlyDatabase and calls ops::search_library, which can load the model. With several worker threads, several searches can load it at once. I add a search_mutex next to write_mutex and hold a lock_guard only when words is non-empty, so browsing without a search does not wait. I take the lock before the database opens and keep it through the search, which is where the model is used. The lock also covers the gallery filter that follows inside the same block. That makes the hold a little longer than needed, but it keeps the code simple. Tests should check the new header value and that a POST from a console form is accepted.